Truncated PNG data passed to WriteStatusIcon is accepted today, because the pixbuf loader still decodes a partial image from a cut-off PNG. The status icon should be rejected with a clear error when the image is cut short, rather than showing a broken icon.

WriteStatusIcon decodes the base64 PNG through a GdkPixbufLoader and checks two things: ok and image, then right_size for 44 by 44. A PNG whose tail is missing can still give ok, an image, and the right dimensions. The loader apparently yields whatever rows it got and does not complain, so a cut-off file gets through. I don't trust the loader's close result to catch this. The simplest sure test is structural: every complete PNG ends with the fixed 12-byte IEND chunk. That is a zero length, the IEND tag and its known CRC.

So after decoding, when ok is still true, I compare the last 12 bytes of png against that constant. I build it with an explicit length because it contains NUL bytes. A buffer shorter than 12 bytes must fail and not underflow the offset. On failure I set ok false and why to "the PNG image is cut short", so the existing error path reports it with the "status icon: " prefix. This check runs before the size check, so a truncated image reports truncation and not the wrong size. Tests should feed a valid 44×44 PNG with its last few bytes dropped and expect that message. They should also confirm that an intact PNG still passes.